The fusion-table benchmark reports a GFlops figure for the dense products, but it divides their operation count by the wall time of the whole table, set-up included, so the rate looks lower than the products really run. The report should also give the time spent in the threaded products alone, and the benchmark should use it. The products do avoidable work per row and per output column, which should be trimmed. Also, a Ctrl-C during a long threaded table can be swallowed by the coordinator's stop poll instead of ending the command the usual way.

Today formRows builds, for each of up to 16 rows q, the product of S_pt, the per-term weight (weightRe, weightIm) and S_qt. The first product, w = S_pt times the weight, does not depend on the row at all, yet it is recomputed inside the row loop for every term, once per row. I want to compute w once per formRows call into a scratch buffer and let the row loop only multiply w by S_qt. The natural home for the buffer is Scratch, which each thread already owns, so no allocation happens per group. I size it as two blocks, real then imaginary, with the imaginary part starting at offset k (in.terms). The buffer is allocated as 2 * length, so this relies on terms not exceeding in.length(); that probably holds, but I still need to confirm it before relying on it. Both calls in multiplyGroup (the plain and the imaginary form) reuse the same buffer, which is fine because each call overwrites it before reading.

In multiplyGroup the emit loop runs all 2 * kPanel columns for each lane and skips those outside [columnFirst, columnEnd) with a continue. Clamping the range once per panel, to max(0, columnFirst - k0) and min(2 * kPanel, columnEnd - k0), gives the same emitted entries without a branch per column. If the clamped range is empty (low not below high), the inner loop simply does nothing, which matches the old behaviour of skipping every column.

The benchmark divides report.flops by report.seconds, and seconds covers the whole computation, including reading S and preparing the input. That understates the product rate and makes the comparison with the dgemm reference misleading. Rather than move the existing seconds measurement, which callers may read as the total, I add a separate productSeconds field to FusionTableReport and take steady_clock readings immediately before and after runTeam. The benchmark then uses productSeconds for its rate and reports it as its own counter next to the total seconds.

The Ctrl-C issue is in runTeam's coordinator loop. After advanceProgressInfo it calls getStopSignal to decide whether to stop. By the header's description, getStopSignal can take a pending Ctrl-C, so one that arrives just after the progress call is consumed by the poll instead of going through obeyInterruptRequest and the normal interrupt path. I add stopSignalSet, which only reads the stop signal, and use it in the poll. A Ctrl-C that arrives late is then left for advanceProgressInfo on the next round, which is at most one 10 ms wait away. I should still check whether anything else in this file polls with getStopSignal in the same way.

The terminal test that presses Ctrl-C during a long check asserts that "Cases checked" never appears. When it fails the message says nothing useful, so I make it print the captured output too, just as the neighbouring assertions already do.

For tests, the table's coefficients and failure counts must not change with the hoisted weight and the clamped columns, ideally compared over a range of field counts and column splits where columnFirst and columnEnd cut through a panel. productSeconds should be positive and no larger than seconds. A Ctrl-C during the table should end the command and bring the prompt back reliably.